The test helper `given_forms` builds its option matches from positional brace lists such as `{1, {value}}`. A reader cannot tell which number is the occurrence count and which list holds the values. The cases should say what each field means, the same way the other test files are being made self-describing.

Right now `given_forms` returns `argparse::OptionMatch` values written as bare aggregates. A flag gets `{1, {}}`, a value option gets `{1, {value}}`, and an optional-value option gets both. The `1` and the brace list only mean something if you remember the field order of `OptionMatch`. Alongside this I am replacing bare `bool` fields in the test case structs with named enums, so these literals should read just as clearly. I will build two named constants with designated initializers, `.occurrences` and `.values`: a bare match and a valued match carrying "10.1.1.1". Each switch arm then returns one or both of them. This also avoids writing each of the two matches out twice.

Designated initializers need C++20 and must follow declaration order. Probably `occurrences` comes before `values` in `OptionMatch`, since the old positional form used that order, but I should check the struct. The result has to stay identical: the same forms in the same order per `Kind`, so the tests that use these forms keep their behaviour.